In the designer, the file dialogs for "any file" do not show files whose names have no dot. This affects the items editor's load and save buttons (Загрузить and Сохранить) and the text editor's open and save buttons. A file such as README cannot be picked. On Windows the "all files" filter really did mean every file, and users expect the same here. Every one of these dialogs should list every file when its last, catch-all filter is selected. The text editor's filters should still read "Text files" or "Text file" first, followed by an all-files choice.

Today the shared helper that builds the generic file dialogs gives them the single filter "Any (*.*)". The text editor form builds its open and save dialogs with "Text files (*.txt)" or "Text file (*.txt)" followed by "All (*.*)". On Windows, "*.*" matches every name. Qt's file dialog treats the pattern literally as a wildcard, so it needs a dot in the name, and README, Makefile or a plain "notes" drop out of the list. The user then has no way to choose them except by typing the name.

The simplest fix is to change the wildcard itself to "*" in both places, keeping the labels "Any" and "All" so the visible text stays familiar. I weighed other routes: adding a second pattern such as "* *.*", or leaving the filter off the generic dialog entirely. Both are noisier or change what the user sees. "*" is what Qt documents for "all files". The text editor's layout test pins the exact nameFilters lists, so it must change to "All (*)" as well.

An edge case: the generic dialog has only one filter, while the text editor's dialogs have two with the catch-all last. A test that selects "the last name filter" therefore covers both shapes. Save dialogs use AnyFile mode and open dialogs use ExistingFile, but both list files through the same view, so one check fits all four paths.

For the regression test, I drive the real flows through modalHook rather than calling the dialog factories directly, because what matters is what the user reaches by clicking. I put a README and a notes.txt into a fresh directory, then make a list object and a button object. For each of the four cases I select the object and click the ellipsis button of its inspector field: lst_ItemsText for the list, btn_Caption for the button. Inside the editor I press the load, save, open or save button. When the hook sees a QFileDialog, it points the dialog at the directory and selects the last filter. It then reads the names from the child QListView called "listView". It waits until notes.txt appears, since the dialog's file system model fills in asynchronously. Only after that does it record the list and reject. The test then expects README among the recorded names and prints the whole list on failure. It relies on the widget-based dialog, not a native one, and on the "listView" object name. Both are probably true under the test platform, but the name is a Qt internal detail worth keeping in mind if the test breaks after a Qt upgrade.

The TKLVTextDialogFrm header needs including to reach OpenBtn and SaveBtn, and QDir and QListView for the setup and the view lookup. The test rejects every dialog, so nothing is written and no existing item text changes.